The windows are laid out for fonts measured at 96 dots per inch. When the X server reports some other resolution, text can come out at a different size from what the layouts were built for. Labels and headings should get the same pixel sizes whatever the X server reports, so every window looks as designed.

The header already declares usePixelFonts, which sets a pixel size on every font the layout sets and turns font merging off. Its comment ties the 8, 9, 10, 11, 14 and 18 pt sizes kept by Designer to 11, 12, 13, 15, 19 and 24 pixel fonts. It does not say that this mapping must ignore the display's reported resolution. I need to check whether the implementation derives pixels from the screen's logical DPI anywhere, or lets any font fall back to point sizing. Either one would make sizes drift on a non-96 DPI X server. I will treat the table as fixed: each point size maps to one pixel size, with no scaling by the reported resolution. I will rewrite the comment to say the sizes are the 96-dots-per-inch ones, whatever the X server reports, and that every character shown is in the named font.

While I am editing this header, I will move the fixWindowFrame and centreOnScreen declarations up next to installFontSubstitutions, ahead of the colour helpers. That way the colour helpers and usePixelFonts sit together. It only moves declarations, so callers are unaffected. A test should run with a forced non-96 DPI, for example 120, and check that a 10 pt label gets a 13 pixel font, an 18 pt heading gets 24 pixels, and font merging is off.